Several test files each carry their own hand-written bounded polling loop, and each one sleeps a different interval and checks its deadline differently. ScreenDriver::WaitUntil is one of them. The tests should all wait for a condition in one consistent way, so timeouts behave the same everywhere and the logic lives in one place.

Today ScreenDriver::WaitUntil computes a deadline of boundMs from Clock::now(). It checks cond, returns false once the clock passes the deadline, and otherwise sleeps 10 ms. A performance test has its own Poll that sleeps 1 ms and checks cond once more after the deadline. The popup-controls test has its own Eventually that sleeps 2 ms and has a 10000 ms default. So three near-copies differ in when they give up and whether they take a final look at the condition. I'm gathering this into a shared Eventually in tests/support/Wait.h that takes the condition, a bound, and a sleep interval.

WaitUntil then becomes a thin call that keeps its 10 ms interval. Its conditions read the composed display, and polling that more often would only add load. I'm keeping WaitUntil itself because its callers already use it, so they need no changes. The other test files have to switch to orvtest::Eventually and include Wait.h. A test should show that Eventually returns true as soon as the condition holds, returns false once the bound passes, and evaluates the condition at the boundary the same way on every path.